The benchmark reports what the user waits for with a large 计算书: adding a calculation, opening the window on 100,000 items, undoing a delete-all, switching projects and exporting. It says nothing about day-to-day work by 部位. That means moving an item with Ctrl+Down, recalculating one in place, typing a line into a 部位, moving a thousand items to another 部位 and undoing that, and typing in the filter box. Typing in the filter box on a big project has taken most of a minute. I want figures for each of these on a sheet split into 1000 部位, printed beside their targets, without ever failing on a time.

The existing slots in TestSheetBench each build a fixture, time one action and print the result with qInfo. None of them splits the sheet into sections. None of them measures how long a change takes to reach the screen when it comes from a key or from the store's commit instead of from a load. I am adding one more slot, workingBySection. Its setup turns the generated LargeSheet into 1000 部位. It collects item ids from store.rows with RowDetail::Export and keeps one id per run of equal itemId, since an item can span several rows. It keeps the current section as the first one, creates the other 999, and moves a slice of perSection ids into each. Then it opens the window, scrolls the middle item to the centre and makes it current.

Each change is "done" when the window shows the item again, not when the store returns. So I need a helper that polls. It takes the table's visible range from rowAt at the top and bottom of the viewport and checks whether the item's row lies inside it. Between checks it calls processEvents with a 1 ms budget, and it returns -1 after ten seconds rather than hanging. A line typed into the middle item's 部位 lands below the view, so for that case the helper scans every row of the model; it only tells me the row has been read in. Returning -1 keeps the promise in the header comment that the benchmark never fails on a time.

The moves of a thousand items are done through store.moveItems to section 900, and the undo goes through restorePlaces with the places captured beforehand. Both are timed until the middle item is in view again, followed by waitLoaded so the filter step starts on a settled model. The hard checks are QVERIFY on the setup, the store operations and the filter's shown count. The typed line has the remark 扣减, so one keystroke of 扣 should leave a small, fixed set of matches. I pin shownRows to 3, the count this fixture should give, so a broken filter cannot pass as fast. The filter step sends the character straight to the line edit named sheetFilter and waits for the filtered signal. The printed figure therefore includes the filter's own 120 ms wait for the next key, and the message says so.

That filter measurement exposes the real slowness in SheetFilter::applyFrom. Today, with text to match, it walks from row 0 on every call, only to rebuild the current section name and header line, even when rows were merely appended. On top of that, every setRowHidden runs while the vertical header is painting, so each hide re-places every row. The header-painting part is what made a large project take most of a minute.

I will fix both in SheetFilter. The section, header line and whether that header is shown become members: they reset when first is 0, and a later call carries on from where the last one stopped. That holds because rows only arrive at the end until the next reset. Around the loop I switch off updates on the vertical header and restore them with a qScopeGuard, so the early return for empty text is covered as well. I considered caching section boundaries in the model instead, but the filter already visits each row once, so keeping its position is simpler.

The figures printed are the Ctrl+Down move, the in-place recalculation, the added line, the many-item move and its undo, the filter latency, and StallMeter's longest stand-still. Each is printed with its target: 50 ms per single change, 1000 ms per bulk move, and 200 ms for both the filter and stand-stills.